When a keyed item store file such as Graph.cfg is cut short, or an item in it claims to be longer than the file, loading today stops quietly. It keeps the items before the break and reports the file as read normally. The user is never told, and the next save writes only what was read, so the rest of the file is lost for good. A damaged file should still give back what could be read. The user should be told how many items were kept, and the whole original file should be set aside before any save can replace it.

Right now `ForEachImageItem` returns nothing. Its loop runs while `ReadKey` succeeds. When a key cannot be read, the walk simply ends, and that looks exactly like reaching the end of the file. A failed length read or a length bigger than `in.remaining()` also just returns. So `readItems` cannot tell a clean end from a cut, and `ReadImage` always reports `KeyedStoreHeader::Items` once the header passes. `Load` only reacts to `Corrupted`, so a truncated file loads without any notice, and a later save writes the shortened list over it.

I want the walk to report whether it ended exactly at the end of the image. I will loop on `!in.atEnd()` and treat a failed `ReadKey` or `u32` inside the loop as a cut, which returns false. An overlong length returns false too. At the end the loop returns `in.ok()`. Zero-length or tiny items (`length <= kBlobLengthBytes`) are still skipped as before, and the key of a cut item is never visited. `readItems` passes the result through.

I will not fold this into `Corrupted`. That case means a bad header, and there the file is rejected and the store starts empty. Here the items before the break are good, and dropping them would lose more than the damage did. So I am adding a separate `ItemsCut` status, which `ReadImage` returns when the walk fails.

In `Load`, I will change the `if` to a switch that handles every status, including `OlderGraphFile`, which does nothing. For `ItemsCut` it counts the items read with `std::distance` over the forward list. It then calls `SetDamagedFileAside` with `KeptItemsText(count, "item", "items")`, so the message can say how much survived. The file is moved aside whole, before `RunUpgrades` and before any save. The comments on `ForEachImageItem` and on the enum in the header need the same wording.

The tests should pin down several things. A prefix that ends exactly after the last good item gives `Items`. Cuts inside a key, inside a length, or inside a blob give `ItemsCut`, and so does an item claiming more than the file holds. Each of these keeps the earlier keys. Through `Load`, Graph.cfg should be gone and Graph.bad should hold the damaged bytes unchanged. There should be exactly one message box, saying either "only the first item" or "none of its items" and naming Graph.bad. A save afterwards should write a fresh Graph.cfg.